Today the first residual convolution still runs its Winograd products in float with AVX-512, even on processors that have AMX tiles. The other residual convolutions already run on the tiles. The first one should run on the tiles too, keeping close to float accuracy, so the residual stage gets faster. The per-layer profile should name the new kernel, and the tool test should check that name.

On processors with tiles, the profile test expects every residual convolution after the first to name the residual kernel. It expects the first to report "winograd avx512". That first layer is planned as float Winograd because it is not one of the layers that run on the tiles. I want it to keep the Winograd form and compute its 36 products on the tiles. Plain bfloat16 would be too coarse for this layer. So I split both the transformed input and the weights into hi and lo bfloat16 parts and sum all four products, which leaves only the rounding of the parts, about 2^-17.

That needs a per-layer store for the split, tile-packed matrices, along with a kernel string the profile can print. The tool test should then expect "winograd, amx bf16 tiles, split" on the first residual line. The comment above the test also needs updating to say the first layer now runs split on the tiles. The loop over the remaining residual lines stays as it is. The strided conv2 check and the non-tile branch are unaffected, but I should confirm that machines without AMX still print the float kernel.